PNG output can only go to a file on disk today. Some callers want the same PNG as bytes in memory, for example to hand a flattened canvas to something else without a temporary file, and they currently have no way to get it. Add an in-memory PNG encoder with the same rules as saving: only 32-bit, non-empty pictures are encoded, the output is the same 8-bit RGBA PNG, and an empty result means the picture could not be written. Saving to a path must keep working as before, including leaving an earlier file in place when writing fails.

WritePNG does everything in one body. It rejects empty or non-32-bit pictures, opens a CvxFile in Replace mode, creates the libpng write and info structs with KeepErrorAndJump and TraceWarning, builds the row pointers, and calls WriteRows on the file's FILE stream. It commits only on success, so an uncommitted file is removed when it closes. The encoding itself is not tied to the file. It only needs a FILE*, so the natural split is a file-local helper that takes an open stream, runs the struct setup and WriteRows, traces the failure reason, and reports success as a bool.

For the memory path I could install a custom libpng write callback, but WriteRows already takes a FILE*, and changing it would touch shared code. open_memstream gives a FILE* backed by a growing buffer, so the helper can be reused without change. I have to fclose the stream before reading the buffer, because the buffer pointer and size are final only once the stream is closed. The buffer must be freed with std::free on both outcomes, which needs cstdlib. I copy the bytes into a vector only when writing succeeded, and return an empty vector if the stream cannot be opened.

WritePNG now checks the picture and opens the file in one condition with a single trace. It returns the helper's result combined with Commit, so Commit is attempted only after a full write. The helper keeps its own format check for the memory path. Tests should show that the encoded bytes decode back to the source pixels, that an empty or non-32-bit picture gives an empty result, and that saving to a path still round-trips.